The printed page's main graph comes out at screen resolution. Today it is rendered off screen into an image the size of the view's client area and then stretched onto the page, so on a 600 dpi A4 sheet or in a PDF its curves and text are blocky and coarse. The graph should be drawn directly into its band on the page, at the printer's own resolution and in the print colours. The print benchmark should measure that same path against a full screen redraw.

Right now PrintPage scales the painter from client coordinates onto the page and lays out the page. It then calls PrintGraph, which makes an RGB32 QImage the size of the client area, fills it with g_crPrnColor, draws the grids and curves into it, and hands it back. That image is blitted into the graph band through the scaled painter. Whatever the printer's resolution, the graph never has more pixels than the screen view, and the scale only enlarges them. The benchmark's GraphBand case times exactly this off-screen image path.

My plan is to have PrintGraph take a CDC* and draw through the caller's painter. I'd rather not just size the off-screen image at page resolution: that costs a huge allocation at 600 dpi, and the layout's client-space coordinates would still have to be rescaled. Drawing straight onto the page also means PrintGraph fills only the graph rectangle, not the whole area. The page painter scales each way by its own factor, so CPainterDC has to take that scale over and draw in device pixels. Text must keep its proportions, using the smaller factor both ways, where an uneven scale would otherwise stretch it. A painter test pins that down for horizontal and rotated text at 2×5 and 5×2. The old "scaled" painter state no longer fits the pixel-equality tests and comes out of them.

In PrintPage I clip the graph drawing to its band with an IntersectClip inside a save/restore. I draw the frame, legend and text afterwards with a fresh CPainterDC. In the benchmark I map each iteration's painter onto the A4 image with the same scale the layout used, clip to the band, and draw through a CPainterDC. The painter ends inside the timed span, so any flush is counted. A PDF test that reads the output back with pdftoppm and pdftotext should check that the graph's words and colours land where they belong.